Client-supplied text, such as decoded form field names and values and the URL fragment, is written as-is to the debug log and console. A client can send newlines, escape sequences or other control bytes that split or forge log lines and garble the terminal. Logged client text should show control bytes in a visible, escaped form, while the values the application receives stay unchanged.

Right now `DecodeUrlencoded` URL-decodes each piece and logs `name` and `value` at level 5 with a `<:1>`/`<:2>`/`<:3>` marker between them. `RZParseRequestHeader` logs the raw `fragment` at level 6. Because `RZURLDecode` turns sequences like `%0A` or `%1B` into real bytes, a crafted query string can put line breaks or terminal escapes straight into the log. The fragment can probably carry such bytes too. I escape only at the logging calls, by wrapping the arguments in `zorbel::EscapeControlBytes` from `core/console.h`. I do not sanitize during decoding, because the `lhv`/`rhv` headers, the `parameters` map and `#docanchor` must keep the exact client bytes for the work functions.

The same gap exists elsewhere: the access log line, request-target and path logging in the context handlers, context-name lookup messages, and exception texts printed or logged. Those call sites need the same wrapping. Each escape call builds a copy, so the `std::move` of `name` and `value` into `parameters` afterwards stays valid. I still need to check how the helper treats bytes above 0x7F, so that UTF-8 text is not mangled. A test should decode a parameter containing `%0A` and `%1B` and check that the stored value holds the raw bytes while the log line shows them escaped. It should do the same for a fragment.